The check that decides which character may serve as the decimal mark packs every rule into one long condition. It is hard to read and runs past the line length the rest of the code keeps to. It should read plainly, and exactly the same characters must still be accepted or refused.

At present `DecimalMarkFrom` refuses a value unless it is exactly one character. It then refuses that character in a single `if` when it is at or below space, above '~', a digit, or one of "+-eE", and otherwise returns it. The logic is sound. The trouble is that the line is long and mixes two separate ideas: whether the character is visible, and whether it could be taken for part of a number. Other code nearby is being wrapped to a shorter width too, so this looks like a style pass.

I'll name the two ideas as booleans, `visible` and `inNumbers`, and return the mark only when it is visible and not in numbers. I negate the comparisons exactly (`<= ' '` becomes `> ' '`, `> '~'` becomes `<= '~'`), so nothing changes in what is accepted. That holds for bytes above '~' as well, however `char` is signed. A test should pin this down: ',' and '.' accepted; space, a control character, DEL, every digit, '+', '-', 'e', 'E', an empty value and a two-character value all refused.